The demo's learned file of JFK is checked today for three things. None of its made-up flights may fly in the recording. The stands must hold enough of them at every half hour. A visit must park half the wanted static aircraft in the first two minutes. Nothing checks that a static aircraft is never left standing on a stand where a live aircraft stands on the ground. That overlap is exactly what a user sees as two aircraft inside each other. The demo should guarantee it over the whole recording, including when the shell renews the traffic mid-visit.

The existing tests in this file learn a week of flights with learnedgen::learnWeek for KJFK. They arrive at chosen hours, replay the recording and count log lines such as " makes way for" or "removed for collision avoidance with live". Those counts show that make-way happens at least once. They do not show that it always happens, or that it happens quickly enough. A static aircraft could stay on a stand under a live one for the rest of the visit and still pass. The companion changes elsewhere point at the gaps. One is a static aircraft whose creation is already with the simulator when the live one takes the stand. Another is a static aircraft parked after one that is already on its way out. A third is a static aircraft created while a live one stands there. I want an end-to-end test that catches any such pair in the real demo data.

I plan a new test that runs the whole recording at four hours of the week. After arrival it waits for g_stands to be filled and builds circles from each stand's position and radiusNm times 1852. Every simulated second it hands the watcher the non-removed sim objects with their position and an on-ground flag. On-ground means altitude at or below 23.5 ft: the fake field is at 13 ft and the CG at 10 ft, with half a foot of slack. The watcher is a standpairs::Watch given a 5 s tolerance. Five seconds is roughly how long a make-way takes, so only pairs that outlast it become failures. Putting this logic in a small standpairs helper keeps the test readable and lets the pairing rules be unit-tested on their own, rather than growing inline loops in a fixture already full of log counting.

Renewal must be covered, because the shell renews after 20 minutes and again when a setting changes. I request renewals at seconds 180 and 420, while live aircraft are likely standing at stands. The loop keeps going until the engine has sent all lines and then to the next whole minute, so late arrivals are watched too. Each surviving pair is reported with its stand, static callsign, live callsign and time span. That makes a failure point straight to the case.

The header comment of the file gains the new guarantee. I need the standpairs include, and the standpairs library must exist and be linked to this test; that still needs a look in the build files. The chosen start times spread over several days and hours, including a late-night one and an early-morning one, to cover different stand occupancy.